If another process holds the event log's file lock and never lets go, for example because it is stopped or hung while holding it, then every ReportEvent call and every ReadEventLog call blocks forever. One stuck process should not freeze every thread that reports. A writer or reader should wait a bounded time and then fail cleanly. ReportEvent should return false and leave the log untouched, and ReadEventLog should report a lock error.

Right now AppendLine calls flock(fd, LOCK_EX) in a loop. It retries only on EINTR and otherwise blocks for as long as another holder keeps the lock. ReadEventLog does the same with LOCK_SH. Its loop does not even check whether the lock was finally taken, so a non-EINTR failure simply falls through. Nothing bounds the wait, so a holder that never releases the lock freezes the caller indefinitely.

Plain flock has no timeout, so I'll add one shared helper, LockFile. It tries flock with LOCK_NB, sleeps briefly on EWOULDBLOCK or EINTR, and gives up at a steady_clock deadline. Any other errno fails at once. I considered an alarm-based interrupt instead, but that drags signals into a library, so polling is simpler. The timeout sits in an atomic, 10 s by default, with SetEventLogLockTimeout as a seam so tests don't wait that long. When AppendLine can't get the lock, it closes the fd and returns false, and nothing gets written. ReadEventLog then reports ERROR_LOCK_VIOLATION (33). The header comments need to mention both the new setter and error 33.

The test writes one record, then opens the log and takes LOCK_EX on it from the test process. Another open file description in the same process still conflicts under flock, so that is enough to block the writer. With a 20 ms timeout, ReportEvent must return false, ReadEventLog must return 33, and the file bytes must be unchanged. After the holder closes, a write succeeds. Finally, the test restores the default and checks there are exactly two records, with the second one being "after".